The GUI session test carries its own main that sets up the test directory, picks the display platform and builds the QApplication. That setup belongs in one shared place, so this test should stop owning its entry point and rely on the common test main.

Today this test file defines main. It calls quorrel_test::EnterTestDirectory. If DISPLAY is set, it forces QT_QPA_PLATFORM to xcb; the comment says the session is skipped without a display. It then initialises gtest and runs RUN_ALL_TESTS inside a scoped QApplication, and finally calls RemoveTestDirectory. Keeping this per file means every GUI test repeats the same sequence, and the copies can drift. The cleaner route is to drop the local main and the TestEnvironment include that only it used, and let the test link against a shared entry point. The tests in the file stay as they are.

What else has to change: the build probably needs to point this test at a common main. That main must still enter and remove the test directory, pick xcb when DISPLAY exists, and create the QApplication before the tests run and destroy it after. I still need to check that it does all of this. Otherwise the GUI session breaks or leaves stale directories behind. A check should confirm that the test still builds, runs under xvfb-run, and is still skipped without a display.